The Synchronizer and PortWindow tests each keep their own copy of the same worker-thread helper and UI event-loop pump, and the PortWindow tests also have a private bounded wait flag. These duplicates can drift apart. The test files should share one set of these helpers.

In the Synchronizer test file I define LambdaThread, a TWorkerThread subclass that runs a std::function in Execute() and calls WaitFor() in its destructor. I also define processEventsUntil, which calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound until a predicate holds. The PortWindow test file has the same two helpers, word for word apart from one comment, plus a Flag class built on a mutex and condition variable that waits up to ten seconds. Keeping both copies invites drift, for example if one destructor stops joining the thread.

I am moving these helpers into a shared header, TestThreads.h, and including it where serial/WorkerThread.h used to be. I am taking the copies out of both files, along with the includes only they needed. Flag goes into the header too, probably so later thread tests can reuse it. The test bodies should not need to change. The new header must pull in WorkerThread.h and the QCoreApplication, functional and synchronization headers itself. I still need to check how it handles the anonymous namespace, so that it compiles cleanly in both files.